The Menu window can now fill the market value from the Agenzia Entrate's OMI quotations, and the stima cites that source in its document. The help text for this window doesn't mention it, so users won't find the OMI button or know that the document records where the value came from. The help should explain both.

The help page in testiGuida walks through the Menu window one paragraph at a time: the input fields, what Perix computes, why the area value doesn't depend on the surface, the years-to-profitability limit, negative or non-calculable results, and finally AIUTO and "Stampa dati finestra". The window now has an OMI tool button, labelled &OMI, right beside the valoremercato field. It starts disabled. There is also a "Quotazioni OMI..." entry in the visualizza menu. When the value comes from the quotations, DatiRapportoMenu keeps a FonteOmi and the procedure includes a step for the source. The guide says nothing about any of this.

I'll add a single sentence right after the paragraph on the area value and surface, so it sits with the description of the inputs and before the paragraph on years. It should say that the button takes the market value from the OMI quotations and that the estimate's document cites the source. The button is disabled at first, and I probably shouldn't promise when it becomes enabled, so I'll leave that out. This is only a text entry in an existing std::array, so the page count stays the same. If a test checks the guide's content, it should check that this page mentions OMI.